When the electronic-QSL format has never been set, the log entry window and the contest start quietly turn it into eQSL. The send step then writes an eQSL file the operator never asked for. An unset format should stay unset, with the button showing 未設定, so that no export file is written until the operator picks a format.

Right now TEMP_LOG::Form_Load and CFG_Contest::prepareLogEntry both turn any EqslType other than "1" into "0" and label Command7 "eQSL" or "QSOBank". If the key is missing, the value is read back as the section name "E-QSL", so it gets promoted to eQSL. prepareOpening in LogEntry already has a three-way caption that includes 未設定, but the load step has already overwritten the value before that caption is computed. I want one rule in the header, next to toggledEqslType and eqslKindOf. "1" and "E-QSL" pass through unchanged, and every other value becomes "0". A separate function gives the caption from eqslKindOf, so all three callers show the same label.

I keep the "anything else becomes eQSL" fallback for stray values and only exempt the never-set marker. That way existing configurations behave the same as before. The ExportSend test should set EqslType to "E-QSL" and reload TEMP_LOG. It should then check that the caption reads 未設定 and that a send asks nothing and leaves the old file's bytes untouched.